When a list window docked in the main window's list panel is activated or entered, the header button and the main menu do not follow it. Only the initial docking sets them. So switching between lists, or closing the last one, leaves a stale caption and stale menus. The header should always reflect the active list, and go back to its empty "..." look when no list is shown.

Today `DockIntoMain` writes the caption onto the `sbHeader` button inline, with the width set to 10 pixels per character of the window title. Nothing refreshes it later. A docked list that is activated or entered afterwards changes neither the header nor the merged menus. There is also no way to put the header back to its idle state of empty `pnlHeaderMain` text and "..." at 82 pixels. I'll pull the button update into one private helper so docking, activation and reset share it, rather than copying the `qobject_cast` block three times.

The public entry for activation must ignore any form whose parent is not the main list panel, and also a null form. It should merge the list's `MainMenu1` into `mmMain` only when that menu is not already the merged source, so the menus are not merged again. A `HeaderText` accessor returning "" without a main window lets tests check the caption. Those tests should cover the caption and width after activation, the no-op for non-docked windows, and the reset values.